Several sources, this data-age warning test among them, are formatted inconsistently. Access specifiers sit flush left, fluent chained calls and long string literals run past the project's line width, and short one-line function bodies or switch cases are crammed together. I want the sources brought to one consistent, formatter-style layout so diffs stay readable. Behaviour and test expectations must not change.

The test fixture puts `protected:` at column zero, and the scripted-user setup chains `On(kNotice).Do(...)` with `.Press("Command1")` hanging off the lambda's closing brace. The expected notice text is a few adjacent literals, and at least one of them runs past the width used elsewhere. So I'm indenting the access specifier by two spaces and putting each chained call on its own line, with the lambda body indented under `.Do`. I'm also splitting the long literals at word boundaries. Adjacent literals concatenate, so the expected string has to stay byte-for-byte the same. I must keep every space, including the three spaces before "Approximately" and the two before "Please", and not let a split swallow or add a space.

The same cleanup goes into other files. Includes get sorted, short inline bodies expand to multi-line blocks, and each switch case gets its own return line. The string-building in `DataWarnText` gets rewrapped without touching its pieces. A reformat can't safely change semantics, so I'm leaving logic alone. The existing tests should still pass, especially the exact-text assertion, which checks that the rewrapped production string and the rewrapped expectation still agree.